In the segment-entry windows for cam studies, the numeric fields are not checked before use. A segment count, a start or end position, a rotation, a C coefficient or a mechanism dimension can hold letters, "nan", "inf" or a value out of range, and Suivante or Calculer still accepts it. The user gets no message, and a bad number can go into the calculation. These values should be refused with their range, and the focus should go back to the faulty field. A refused law name should leave the law box ready to retype. Enter on the last page should compute.

At present `AccepteNbSegments` reads `CInt(Val(champNb->text()))` straight into `Etat.NbSegments`. The only check is `n < 1`, so text that `Val` reads as 0 falls into that branch, and a huge value passes. `Suivante_Click` checks `PageComplete` and that the segment index does not exceed the count, then uses the page fields. `Calculer_Click` checks the step box and then calls `CopieChamps`. Nothing compares the mechanism fields, the gravity angle or the page's start, end, duration and C against the range their quantity allows. Other windows in the project are getting `ControleChamp` against a `GrandeurPhysique`, which shows the message with the range and puts the focus back, so I follow that pattern.

This is a base class, and the mechanism fields belong to the subclasses. So I add a pure virtual `Grandeurs()` that returns each field with its quantity. The base then checks them in `ControleGrandeurs`, followed by `champNb` as NbSegments and `champGravite` as Angle. I could let each subclass write its own check, as the oscillating conjugate-cam window does with `ControleChamps`. But then the count and gravity checks would be repeated everywhere, and the page checks would be left out. Keeping the loop in one place means every subclass only lists its fields.

`ControlePage` checks start and end as Angle or Coordonnee, depending on `disposition.enAngles`. It then checks duration as DureeSegment and C as CoefficientC. `Suivante_Click` runs both checks after the completeness and count tests, before the segment time is worked out. The comment there warns about dividing by a speed that may be 0, so validation must come first. `Calculer_Click` runs `ControleGrandeurs` after the step test and before `CopieChamps`. That way nothing is copied into the state when a field is refused. `AccepteNbSegments` gets the count check at its top, so text such as "abc" is refused with a message instead of quietly becoming 0.

The law box has a separate problem. After a message box or a file dialog, the focus comes back through window activation. No FocusIn handler runs then, so `Combo1_GotFocus` never puts the list's second entry back into the edit text. I add `RetourLoi`, which sets the focus and calls `Combo1_GotFocus` itself. I use it where the name is not found in `Combo1_LostFocus`, where `ChercheFichier` fails, and where `AccepteLoiSegment` refuses. That last path had no focus handling before.

In `BrancheSegments`, I add `EntreeClique(Calculer)`. The last page gives Calculer the focus, and Enter there should compute, as it will in the other window. Each subclass has to implement `Grandeurs()`, and the header needs `<utility>` and the controls header. I still need to confirm that no subclass lists `champNb` or `champGravite` in `Grandeurs()`, or those two would be checked twice.

Tests should cover several cases. Typing "nan" in a mechanism field and pressing Calculer should show the message, set no calculation flag, and leave the focus on that field. An out-of-range C on a page should block Suivante and leave the page index unchanged. A letter count should be refused without changing `NbSegments`. After an unknown law name, the focus should be in Combo1 with its second item as the text. Enter on Calculer should run the calculation.